Draws dated before 31 December 1899 cannot be kept. The date dialog offers 1 January 1753 to 31 December 9999, but such a draw is refused as having no real date once it is saved and read back. A draw dated with a time of day before 1899 can also land on the wrong day. Every day the dialog gives should be stored, read back and sorted on that day. Confirming a correction unchanged should count as no change, so nothing is written.

Today check() accepts only day >= 1 up to kLastDay, so a day from 1753 up to 30 December 1899 is rejected. Day 0, 30 December 1899 itself, is rejected too. modify() and isGreater() use std::floor, which is wrong for negative oledates. There the fraction is the time of day and the day is the integer part, so 15/06/1800 at 6:00 is not its floor. I'll switch to oledate::dayOf and add kFirstDay = -53688 as the lower bound. check() must still treat NaN, both infinities and huge negatives as no date, which the negated range test does. The day comment should also say "whole when added or corrected", since a file may hold times of day.

modify() now writes into comb_ as it goes. Instead I'll build the corrected draw first. If the numbers, day and draw of the day all match, I return false, so an unchanged correction writes nothing. Tests should cover reading back 1753, 1899 and 9999 dates with times of day, refusing out-of-range values and non-numbers, and an unchanged correction leaving the file untouched.